The CUPS print tests on the FEE queue are unreliable. They decide that a print job went through by counting the completed jobs that lpstat lists. Once the scheduler's job history is full, it drops old finished jobs, so the count can stay flat or shrink even after a successful print. That makes the tests fail for no real reason, or pass without proving anything. The tests should confirm that the specific job they sent has completed.

Right now the tract index test builds a lambda that runs lpstat with "-W completed -o FEE" and counts "FEE-" entries. It takes that count before printing, then polls every 200 ms for up to 30 s until the count goes up. Counting listed jobs breaks when CUPS forgets its oldest finished jobs. A new job can push an old one out of the history, and the count stays the same. The cert search test has the same pattern. Other tests only check whether any completed FEE job exists at all, which an earlier run would satisfy.

Job numbers only increase, so I'd compare those instead. Before printing, I take the highest job id across all of the queue's jobs. After printing, I wait until a completed job numbered above that id appears. Using "all" for the baseline matters: a job that is still pending before the test must not count as new. The parsing should anchor on "FEE-<n>" at line start with the queue name escaped. An empty listing gives 0. These should be shared helpers so all four tests use the same wait, each taking the baseline just before it prints.